A settings check for the self-extractor does not notice a zero byte inside the caption, folder, parameters or run file. The stub ends a text at a zero byte, so such a value would be silently cut short. The check should report this as its own problem, naming the field, and not pass it or call it bad code page 949.

SettingsProblems walks the four texts (caption, folder, parameters, run file) and converts each with Cp949ToUtf8. It only reports "is no code page 949 text" when that conversion fails. A zero byte probably converts without error, so a value holding one passes. The stub reads these texts only up to their first zero byte, so the settings would quietly lose their tail. No option can produce such a byte, so any zero byte means the block is damaged or hand-made. It deserves its own clear message rather than a vague encoding complaint.

I'll check each text with find('\0') before converting it. When a zero byte is there, I push "holds a zero byte, where it would be cut" and skip the conversion. Otherwise the existing check runs. The loop body grows to two branches, and I'll wrap it in braces. When a zero byte is found, utf8[i] stays empty, and FolderProblem then sees an empty folder. I should look at whether that adds a second, misleading message. A test should feed each field an embedded zero and expect exactly the new message for that field.